SIGTERM and SIGINT currently reach the window only when the pump runs on the window's thread. If the program is busy or stuck, or its window is hidden and neither active nor focused, the close never arrives. Closes must always reach the program's window, and a program that will not end must still be ended.

Today the close signals are blocked while the display is open and read from a signalfd by the pump. They turn into WM_CLOSE for the active window only when something calls DisplayPump. A thread stuck in long work therefore never sees the close, and neither does a hidden window that is not active or focused. I'm moving the signalfd read onto a watcher thread owned by the display. It uses poll on the fd plus a wake pipe, so it can be told to stop when the display closes. It only posts WM_CLOSE, which keeps it away from whatever the window thread holds, unlike a handler would be. DisplaySetCloseTarget names the window. The fallback is the active window, then the focused one. If a close finds no window at all, it stays pending until a target is named.

DisplaySetCloseDeadline adds an escape. Once a time is set, the first signal arms it. A second signal, or the time running out, makes the watcher write a line to stderr and _exit with 128 plus the signal's number. The deadline may be set before or after the first signal.

Tests should cover three things:
- A hidden named window gets WM_CLOSE in its queue without any pump running.
- The deadline case exits with 128+SIGTERM.
- The two-signal cases exit with the status of the second signal, in both orders.